Sending MIDI out through JACK works the same way in two places, the standalone MIDI port and the audio output that hosts the MIDI ports, but each has its own copy of the queue and drain logic. The copies have already drifted apart, for example in their size limits. I want one shared behaviour so a fix lands in both places.

Today `JackMidiPort` and `JackAudioOutput` each own a `jack_ringbuffer_t* m_outRing` and a private `writeOutgoing(frames)`. That method clears the period's MIDI buffer, peeks a `Size` prefix, and reserves events at offset 0 until the ring runs dry or `jack_midi_event_reserve` fails. Whatever is left waits for the next period. Each `send` writes size and bytes in one ring write, so the callback sees a whole message or none. The copies differ, though. The port caps messages at `kRingBytes / 4` and builds the record in a heap `std::vector`. The output caps at 256 bytes and uses a stack array. Each class also creates and frees its own ring.

I'll move this into one `JackOutgoingMidi` member. It owns the ring, has `send(message)` for the owner's thread and `writeInto(buffer)` for the process callback. The callers keep their own gates: `m_open` in the port, `m_running` in the output, and the forwarding to `m_host`. They also keep passing their own port's buffer. I'll drop `writeOutgoing` from both headers and the ring setup from both constructors and destructors. The port still needs `<jack/ringbuffer.h>` for its incoming `m_ring`. The shared class needs one size limit, so I have to choose it deliberately. Tests should pin down that empty and oversized messages are dropped, that a message is never split, that the buffer is cleared each period, and that events that don't fit carry over to the next period in order.